The fairness benchmark has no hostile client that keeps connecting from an address the server has banned. We want such a flood in the benchmark so we can measure whether rejecting banned connections takes service away from ordinary clients. For that, the server under test has to start with a ban on one address.

Right now fairRow starts ServerProcess with the "Settings" argument. The only extra options it passes are "--trace" and the trace path, and only when a names map is given. So the server never bans anything, and a banned-address hostile would just be served like any other client. The new BannedConnector hostile connects from bannedAddress(). It makes 1,000 attempts a second and keeps the last 100 sockets open. For this to mean anything, the server has to be told to ban that exact address every time fairRow runs.

I'll build the options vector starting with "--ban" and addressText(bannedAddress()). When names is set I append the trace options. This is better than a ternary with two vectors, because the ban has to be in both branches. Using bannedAddress() on both sides keeps the hostile and the server in step. I still need to check that the server accepts "--ban" and that addressText formats in_addr_t in the form the server parses. Checking the row should show that ordinary clients' round trips stay fair while the banned connector runs.